The board simulator can mark only one latch output and one read-back selector output as stuck, and each new --fault of the same kind silently replaces the earlier one. Real boards can have several bad pins at once, and I want to reproduce that. Every --fault given should add to the others. Contradictory faults should be rejected with a clear error instead of quietly overriding each other.

Today ReadbackSelector keeps a single stuckPin_ and a StuckLevel, and Outputs clears or sets that one bit of the selected nibble. ShiftLatch works the same way, and BoardFaults carries one pin and one level per part. ApplyFault overwrites those fields, so a second latch-q or readback-y fault discards the first. The simplest change that handles any mix is a pair of bit masks, stuckLow_ and stuckHigh_, with Y0 in bit 0. Outputs then becomes ((y & ~stuckLow_) | stuckHigh_) masked to 0x0F, because the selector has only four outputs. A list of pin/level pairs would also work, but masks fit the byte-wide outputs directly and need no loop. With masks the StuckLevel enum has no users left, so it goes from the shift latch header, and this header no longer needs to include it.

The setter becomes SetStuckOutputs(low, high). The board construction and BoardFaults need the matching fields, and ApplyFault must OR in bits and refuse a pin that is stuck at both levels, so the two masks never overlap. The tests should check two pins stuck at once, a high bit that lands outside Y0..Y3 staying masked off, and the contradiction error.